When a gradient is converted, the program looks at the chosen gradient file twice: once by name, to check that it is not the loaded table, and once more when it opens the file to read it. If the name changes between those two looks, the check and the read can be about different files. The check should use the file that is actually read. Only a gradient that cannot be opened should be looked up by name. A table chosen as the gradient must still be rejected and named, even when it cannot be read at all, for example because it is a folder.

At present, convertGradient gets the gradient's identity from platform::fileIdentity(chosenPath), which stats the path, compares it with table.identity, and only then calls GradientScanner::scan, which opens the same path again. File::openForReading already holds a struct stat for the open file, because it uses it to reject files that are not regular. So I'll put the device/inode conversion into one helper, identityOf, which fileIdentity also uses. The open file's Native keeps the identity, and File::identity() reports it. It returns an unknown identity when there is no native. The scan's Result carries that identity up through LineFile, which probably needs its own forwarding accessor. convertGradient then scans first and compares the identity from the open.

One edge needs care. The identity is set only after the regular-file check passes. A missing file, a folder, or a file that won't open therefore reports no identity. For those cases I fall back to the path stat, so that a table that is a folder is still recognised as the table and named so. Otherwise it would only show up as an unopenable file. A side effect of this order is that a gradient which turns out to be the table gets read before it is rejected, which I accept. The new test should make hex-bin.txt a folder, pass it as the gradient, and expect "same file as hex-bin.txt", the table's own "not a regular file" line, and exit code 1.